Opening a catalogue repairs leftovers of interrupted restores: staged copies, replaced copies and barred books. It currently treats every such database on the server as its own, so it can reach into books that belong to another catalogue on the same server. It should repair only the books that its own catalogue lists, and leave the rest to their own catalogues.

Today `findLeftovers` walks the server's databases. It takes a name that ends in `_restore_` or `_old_` followed by six digits as a staged or replaced copy. It takes a database whose marker text matches `orvek-restore` and six digits as a barred book. Nothing ties either kind to this catalogue. The function's comment speaks of "this login", but probably several catalogues can share a server and a login, so one catalogue's startup could tidy up another catalogue's half-finished restore. I'll read the catalogue's own list of books from `AccountInfo.DBName` and keep a leftover only when its book is on that list. For a copy, the book is the part of the name before the matched suffix. For a barred book, it is the name itself. I compare in lower case because database names may differ in case from the catalogue entry. Filtering on login or owner would not separate two catalogues that share a login.

Reading `AccountInfo` means the table must exist before `RestoreStaging::repair` runs, so `Catalog::ensure` now creates it first. The admin test's clean-up also has to tolerate databases that another program's start has already dropped. A test should pin down two things. A copy or barred book whose base name is missing from `AccountInfo` must survive the repair. A listed one that differs only in case must still be found.